Random draws serialize on one process-wide mutex. A room's tick that needs a random number can end up waiting on a network thread that got preempted while holding the lock, and the tick misses its slot. Draws should never make one thread wait on another. They should still come from a single generator that `seedRandom` seeds once, so a given seed keeps giving a reproducible sequence.

Today `randomInt` and `seedRandom` take `gLock` around a shared `std::mt19937_64`. The comment's argument is that draws are short and rare, and that holds for the work done inside the lock. It ignores preemption. If a network thread is descheduled while holding `gLock`, every scheduler shard that draws stalls until that thread runs again. The scheduler is also being moved to lock-free wakes, so this lock stands out more. Per-thread generators would remove the waiting, but they would break the property of one generator seeded once. Making the Mersenne Twister itself lock-free isn't practical either, because its state is large.

SplitMix64 fits this well. Its whole state is a single 64-bit counter advanced by a fixed gamma, so one relaxed `fetch_add` claims a unique step per draw, and the output mix is pure arithmetic. `seedRandom` becomes a relaxed store. Concurrent draws still never get the same step, though the interleaving across threads is not deterministic, just as before. The sequence for a given seed changes from the MT one, so anything that relies on specific values will need a look. I keep the `>> 1` so that `randomInt` stays non-negative and `randomBelow` keeps working. A test should check that the same seed gives the same single-threaded sequence, that results are non-negative, and that many threads drawing at once produce no duplicates.